When the build is configured to run workers under an emulator, only a bare emulator name works. A command that carries its own options, such as "qemu-aarch64 -L /usr/aarch64-linux-gnu", fails to start workers. Cross-built setups need those options, so the setting should accept a full blank-separated command.

Today WorkerProcess's constructor takes CPUGAUGE_WORKER_EMULATOR as a single string. When it is not empty, it pushes the whole string as the first argv element, ahead of the program path and its arguments. A value like "qemu-aarch64 -L /usr/aarch64-linux-gnu" therefore becomes one argv entry containing spaces, which the exec step will try to run as a single executable name. That fails. The emulator setting needs to be split into words. I'll read it through a std::istringstream and push each blank-separated word with operator>>. That gives whitespace splitting with no quoting, which fits the documented form. An empty macro yields no words, so the no-emulator path still passes the program first, exactly as now.

Values whose words contain spaces can't be expressed. I'll note the blank-separated form in the comment. I need to include sstream. A test should check that a multi-word emulator setting produces separate argv entries in order, followed by the program and its arguments, and that an empty setting leaves argv starting with the program. Since the macro is fixed at compile time, that test probably needs a build configured with an emulator.